When the crosshair's info picture sits in a chart pane that is shorter than the picture, it is scaled down to fit. Its texts then become smaller than the font they were written in and are hard to read. The picture also always sits in a top corner of the pane, often far from the point it describes. I want the picture kept at its own size. It should appear beside the cross point, clear of the candle under it, whole inside the chart. Where there is room it should stay off the legend texts, and in a short view it should reach down over the panes below.

Right now `infoImageRect` treats the pane case and the plain case almost the same. It takes the pane's rect, or the axis rect's rect when no pane is set. With a pane, it shrinks the picture's logical size to the pane minus four pixels, keeping the aspect ratio, and returns an empty rect if nothing fits. It then pins the box at the top of that area, two pixels in, on the half away from the cross point. `draw` asks `pictureAt` for a pixmap of the box's size, which smooth-scales the picture and caches the result keyed on the picture's `cacheKey`. In a short view the texts inside the scaled picture lose their font size, and that is the complaint.

So the fix is to stop scaling and instead find a place for the picture at full size. Keeping the shrink with a lower limit would only postpone the problem. Keeping the corner placement and letting the picture overflow downward would often cover the candle being inspected. I leave the no-pane branch exactly as it is. For the pane branch I collect the union of every axis rect of the parent plot as the area the picture may occupy. Horizontally I bound it by the pane's left and right, two pixels in. The top is the pane's top plus two, and the bottom is the union's bottom minus two.

To place it beside the point I need the candle width there. I take it from a key axis set from outside, as half the pixel distance between key 1 and key 0. That gives a clearance of that half-width rounded up plus three. The side follows the point's half of the pane. Right of centre, the box ends just left of the point; otherwise it starts just right of it. The legend texts come from a callback, also set from outside, because this class cannot know where the legends are drawn. Since the texts start at the left edge, a box to the right of the point can clear them by starting past a text's right edge. Any box can clear them by starting below a text's bottom. I gather those candidate lefts and tops, sort them, and take the first box that lies wholly inside the bounds. It must also not straddle the candle span around x and must intersect no text.

The edge case is a plot too short for any such spot. There I fall back to the first candidate left, clamped into the pane, at the pane's top, lifted up if its bottom passes the lower bound. If lifting pushes it above the plot rects' top, it goes back to the top and is clamped inside the viewport instead, covering the date axis if it must. In that case it overlaps the legends rather than being cut. Both setters are optional: with no key axis the half-width is zero, and with no callback there are no texts to avoid.

Elsewhere, the header gains the key-axis pointer and the callback member, with `<functional>` included. The shrink cache and `pictureAt` go away, and `draw` paints `infoPicture` directly. The header comment for `setInfoImagePane` has to stop promising shrinking. The candle chart view probably has to wire the date axis and a provider of the legend text rects into the crosshair; that still needs a look.

The tests should pin down three things. In a short view the box has the picture's logical size, reaches below the price pane, lies inside the union of the title and indicator rects, and matches the unscaled picture pixel for pixel. Where the view is tall enough, the box keeps off the legend texts on either side of the cross. The old short-view check that demanded shrinking and containment in the price pane must change to match.